The controller's statistics can only be had as the finished status memo: tab-padded lines with the counts, the operating time, the fifteen counters and the eight error-history entries run together in fixed columns. Comparing two readouts, or putting the statistics into the service report, means parsing that text back apart, and that is fragile. What is wanted is the same statistics as a list of named values: the start count, the operating time, each counter under its own name, and each history entry newest first. The values must agree exactly with what the memo prints, and the memo itself must stay unchanged.

Today BuildStatusReport does everything in one pass. It reads the start count at offset 64 and the operating time at 68. It reads the counters as words from 72 onward. It then walks the error history. It begins at the entry named by the byte at kHistoryIndexByte, taken modulo kHistoryEntries, and steps backwards with wraparound. For each entry it pulls the code at +8, the module at +11, the number as a word at +9, the operating time as a long at +4 and the start count as a long at +0. It glues all of this straight into a formatted string. A local lambda, signed32, prints the counts signed. None of the decoding is reachable except through the memo text.

The need is to get the same statistics as structured values. Comparing readouts and building the service report both want data, not columns padded with tabs. The byte decoding of the history is the part I don't want to repeat. The offsets and the wraparound of the newest-first walk are easy to get subtly wrong. A second copy would also drift if the modulo rule ever changed.

So I'll lift the history walk into its own function. It returns the eight entries as a small struct with code, module, number, operating time and starts. BuildStatusReport then formats those entries, and a new StatisticValues function formats them too. That keeps one decoder and two presentations. The alternative would be to build StatisticValues on top of the memo lines by splitting them. That is exactly the fragility the task is trying to avoid. The memo's padding comes from HistoryEventName, which pads to 41 characters, and from CounterName, so parsing would depend on those widths.

The signed printing moves from a lambda to a file-local function, Signed32, in an anonymous namespace, so that both builders share it. In the new list I keep names readable. "Nummer der Starts" and "Betriebszeit" come first. The counters follow under their trimmed CounterName, with the word values at 72 + 2*i. The history entries come last as "Fehlerspeicher 1" through "Fehlerspeicher 8", newest first. Each entry gets a one-line value holding the trimmed event name, "#module", the number, the formatted operating time and the signed start count. Trimming matters, because the padded names would otherwise carry trailing blanks into every comparison. The memo keeps the untrimmed names so that its columns are unchanged.

The edge cases stay as they are. An index above 7 is still taken modulo 8, so nothing outside the history is read. The start counts in the history are still shown signed, which matches the top-level start count. The struct stores the number, operating time and starts as uint32_t and keeps the signed view for printing. The header declares the struct, the history function and StatisticValues next to BuildStatusReport. Its comment on the history order matches the memo's order.

Tests should pin down three things. First, the memo output is byte-for-byte the same as before for images that include an out-of-range index. Second, StatisticValues yields 2 + kCounterCount + 8 entries in the documented order, with the right names. Third, "Fehlerspeicher 1" is the entry the index names and entry 2 is the one before it, wrapping from 0 to 7. A large start count with the high bit set should come out negative in both the memo and the list.